The enumerators of the scan-state and after-scan enums are in PascalCase (ScanState::Ready, AfterScan::KeepUndo). They should use lower camelCase so they read like the project's other identifiers. The rename must be consistent across the shared list view model, every subclass and the UI code that stores a scan state.

Right now FileListViewModel declares AfterScan with ForgetUndo and KeepUndo, defaults its constructor argument to AfterScan::ForgetUndo, and starts m_state at ScanState::Ready. Every subclass refers to these PascalCase names. That includes the application, empty-folder, file-search and rule-based cleanup models, and a UI class whose m_state begins at Core::ScanState::Ready. The enumerators use a different naming style from the rest of the identifiers. I want one convention, so I'm renaming them to forgetUndo/keepUndo and ready/scanning/authorizing/scanned/cleaning. I'm changing only the enumerators and leaving the enum type names alone.

ScanState is probably declared in another header. Its definition has to change together with every use, or the build breaks. The compiler will find any reference I miss. I should also grep for enumerator names used in QML or in string form, since the compiler won't flag those. I don't intend any change in behavior. The constructor default, the state checks in mayStartScan, mayClean and cancelScan, and the undo handling in finishScan stay logically the same. The existing tests should pass unchanged apart from the names they spell.